The package importer already refuses archive entries whose names are not valid UTF-8, but neither the class description nor the entry-name rule in the header says so. Whoever reads the header to learn which entries are refused gets an incomplete list. The documentation should state this rule. The UTF-8 check should also be callable on its own, so other code and tests can ask whether text is valid UTF-8.

Right now `isAcceptableEntryName` begins by taking the raw UTF-8 bytes of the name and running `CharPointer_UTF8::isValidString` over a length counted with `std::strlen`. It returns false when that fails, and only then looks at trailing separators and the "." and ".." parts. The comment there explains the reason: the archive's names come in byte for byte, and the framework's text functions run past the end of a name that isn't valid UTF-8. So the code already does the right thing. The header is what falls short. The class comment lists symbolic links, absolute paths, "." or ".." parts and targets outside the folder as reasons for refusal, and the comment on `isAcceptableEntryName` talks only about empty, relative and dot parts. Neither mentions UTF-8.

I'll pull the check out into a public static `isValidUtf8(const juce::String&)` and have `isAcceptableEntryName` call it first. The strlen note moves along with the check, because the String's own length functions walk the characters and go wrong on bad bytes. Then I'll add "whose name is not valid UTF-8" to the class description, and "valid UTF-8 (the zip reader takes the stored bytes as they are)" to the entry-name comment. Tests should check that `isValidUtf8` accepts plain ASCII and well-formed multi-byte text and rejects a stray continuation byte or a truncated sequence. They should also check that `isAcceptableEntryName` still rejects such a name, even when its path would otherwise be fine.